The test helper that double-clicks a widget aims at its middle. On a plot, the middle is where curves, axes or the legend can sit, and a click there selects them. The double-click should then act as a click on empty plot area, which is how the user gives it.

Right now doubleClick sends a press, release, double-click and release at the widget's centre, width/2 by height/2, and maps that point to global coordinates for the events. On a plot, the centre is most likely on a curve or close to one. A click there probably selects the curve instead of reaching the plot background, so whatever the test expects from the double-click would not happen, or would depend on what the data looks like.

I will keep the same four-event sequence and the same button state. Only the point changes, to one 8 px in from the left edge and 8 px up from the bottom, in the bottom left corner. I still need to check that nothing sits in that corner on the plots the tests use. That means the axis ticks must sit inside the margin and any legend must be elsewhere. The corner has to stay inside the widget, so very small widgets are a concern. A test should check that double-clicking a plot triggers the background action and leaves no item selected.